The update generator only refuses two changed files whose names match byte for byte. The server's and the players' file systems ignore letter case, so "Same.txt" and "same.txt" still overwrite each other's archive, and so does a file named like the manifest "up.dat". These must be refused too. The message should name the clashing file as it was met.

Today NameCounts hashes names over their raw bytes, compares them with equal_bytes, and stores only the first spelling. first_duplicate returns that first text. On a case-ignoring file system, names that differ only in A-Z case are one file, so folding is needed. I fold only single-byte characters, as equal_folded does, because a GBK two-byte character's trail byte may fall in A-Z. The hash must fold the same way, or equal names land in different slots and are never compared.

The caller will reserve the manifest's name by adding it before the walk. If I kept reporting the first spelling, the message would show "up.dat" instead of the user's "Up.dat", so I also store the second spelling, report it, and free it in reset. The tests should cover one name twice, names that differ only in case, and the manifest name alone in a subfolder. The last case shows that the old check for more than one listed file has to go.